The shared test-support header for the control fuzzers carries more structure than its few callers need. A one-line colour fill lives in a helper that only the owner window's background handler uses. The off-screen picture is a full class with private fields and an accessor, though it only holds a memory DC and its bitmap. I want the header flatter and easier to read: paint the handler's background directly where it is handled, and let callers reach the off-screen DC as a plain member. Painting and cleanup behaviour must stay exactly as it is now.

Today `OwnerProc` answers `WM_NAVLV_PAINTBK` and `WM_NAVCTRL_PAINTBK` by calling `Fill`. It builds a rectangle at the origin sized from the `RECT` in `lParam` and paints it with 0x00608040 on the DC in `wParam`. `Fill` has no other job: it creates a solid brush, fills, and deletes the brush. `Offscreen` is a class that creates a memory DC in its initializer list, builds a top-down 32-bit DIB section, faults if either is missing, and selects the bitmap. Its destructor puts the old object back and frees both. The only way out is `dc()`.

Nothing is broken. The indirection just costs more to read than it gives. I will write the brush create, fill and delete straight into the paint-background branch. It uses a named `beneath` rectangle, the same colour and the same return of 1. I could keep `Fill` and only trim `Offscreen`, but a helper with one caller does not earn its place in a header included by every harness.

For `Offscreen` I will use a struct with public members. The DC becomes `const HDC dc = CreateCompatibleDC(nullptr)`, so it cannot be reassigned and needs no accessor. The catch is initialization order. The constructor body passes `dc` to `CreateDIBSection` and tests it, so its default member initializer must run before the body, which every member's does whatever the declaration order. I will keep the declarations in that order. Copying stays deleted, because two owners of the same DC and bitmap would free them twice. The destructor does the same three steps, just on one line. Construction failure behaves as before: the same null check calls `Fault`.

Every caller that now writes `offscreen.dc()` has to become `offscreen.dc`. I still need to search the harnesses for those uses. I am pruning some fuzzer tables in the same pass, so the build is what will catch any missed caller. A test should pin down that a control asking its owner for a background gets the 0x00608040 fill at origin-relative coordinates. It should also check that an `Offscreen` can be built, drawn into through `dc` and destroyed repeatedly without GDI handles growing.